The chart style preference dialog only lets the user pick one of the chart drawing styles. Users want each body's degrees and minutes within its sign printed beside its label in the charts. This should be a switch they can turn on or off from the same dialog, and it should be off by default.

Right now CChartStyleDlg builds a column of style radio buttons and passes only those to Finish. Store writes back chartStyle alone, so the dialog has nowhere to set the new chartDegrees setting that the drawing code reads. I'll add a checkbox under the radio box, named "degrees" so tests can find it. Its initial state is settings.chartDegrees == 1. Its mnemonic is &g, because D is already the dialog's style2 mnemonic. I'll push it onto the widget list after the radios so the tab order runs the styles, then degrees, then ok and cancel. Store writes 1 or 0 from isChecked.

The header needs a degrees_ member. The dialog test should confirm the box starts unchecked, and that clicking it and pressing OK stores 1 next to the chosen style. The keyboard test's expected tab order also has to include "degrees".